Importing into a box with a very large number of cards is slower than it should be. The index used to detect cards that are already in the box spends eight bytes per slot. The table is kept at most half full, so for a big box the index outgrows the processor's caches and lookups wait on memory. I want that index to take half the space, with the same duplicate detection and the same behaviour for every box size. The import benchmark should also run the full number of repeats for every size, large boxes included, so that results can be compared fairly.

Today `ImportTarget` keeps an open-addressing table of `Slot` structs. Each slot holds a 32-bit tag, which is the upper half of the card's hash, and a 32-bit `card` field that stores 1 plus the index into `cards_`, with 0 meaning empty. `Grow` doubles capacity from 16 until it is at least twice the card count, then rehashes. `Insert` and `AddIfNew` probe linearly from the low hash bits, and `AddIfNew` only calls `SameCard` when the tags match. Half the space goes to the card index, and most of those 32 bits are always zero, because the index can never reach the table size.

So I'll pack each slot into a single `std::uint32_t`. The table has 2^bits slots and holds at most half that many cards. That means 1 plus a card's place always fits in the low `bits` bits, and those bits never read as 0 for an occupied slot. I'll track `bits` in a new `cardBitCount_`, set in `Grow` next to the capacity doubling. The remaining high bits hold as much of the hash's upper half as fits: (hash >> 32) shifted left by the card bit count and truncated. Fewer tag bits means more false tag matches on large tables, but `SameCard` still decides, so only speed suffers, not correctness. A box holds fewer than 2^31 cards, so at most 32 card bits are needed. The shift happens in 64 bits, so at 32 the tag simply vanishes without undefined behaviour.

The probe-and-write loop appears twice, in `Grow` and `Insert`, so I'll share it in one placement helper and one slot-building helper. The mask for the card bits is `slots_.size() - 1`. In `AddIfNew` I'll build the expected tag by making a slot for card 0 and masking off the low bits, then compare `slot & ~cardBits` against it. The tag layout depends on the current bit count, so `Grow` must set `cardBitCount_` before it re-places cards. The rehash already recomputes `HashOf` for every card, so no stale tag survives. When `Grow` returns early, neither the slots nor the bit count change, so they stay consistent. The header comment and the member type need updating to match.

A test should check that duplicates are still rejected and new cards still added across several growth steps, including boxes right at the capacity boundaries. It should also cover cards whose hashes share low bits and the same truncated tag, so that the `SameCard` fallback is exercised. In the benchmark runner I'll drop the halved repeat count for sizes of a million and up, so every size runs `repeats` times.